The test helpers that query dunst and mako each start their control program and wait on it themselves. Only the gdbus helper kills a program that hangs. I want every tool the tests call to run the same way, with hangs and failures handled alike.

Right now `gdbus` starts the "gdbus" program and uses `waitUntil` to keep the test's event loop turning for up to 10000 ms, because the item being asked about may live in the test's own process. If the wait runs out, it kills the process and waits for it to finish. `dunstctl` and `makoctl` copy the QProcess start-and-wait pattern but ignore the timeout result and never kill. So a stuck control program's partial output is read as if it were an answer.

I'll widen the existing body into a general helper that takes the program name. `gdbus` stays as a thin inline wrapper so its callers don't change. `dunstctl` keeps its trim and `makoctl` returns the raw text. The new helper promises a null string on failure. A null QString is still empty, so callers that only check emptiness behave as before. The notification tests should pass unchanged. While I'm in the tray test, I'll also move the item lookup and the "Exit" click into small helpers, probably so a further test can reuse them.